When a thread such as a state save or load is waiting for the instrument, an audio block now silences itself even if the instrument is free. A block should render whenever it can take the instrument, and fall silent only while another thread actually holds it.

Today `acquire` bumps `m_waiting` before its `tryAcquire`/yield loop. `tryAcquireForBlock` refuses whenever that count is non-zero, even if `m_busy` is clear. So `runBlock` collects pending parameters, defers events and outputs silence for as long as any thread sits in `acquire`, not just while the instrument is held. It also costs a seq_cst load on the audio thread every block and keeps a second atomic in step. I want the block path to be plain `tryAcquire`. I drop `m_waiting`, the counter handling in `acquire`, and `tryAcquireForBlock`, along with the engine's wrapper of that name.

`runBlock` then calls `tryAcquire()`, and its comment should say only that a save or load holds the instrument. The test `BlocksBackToBackGiveWayToAThreadWaitingForTheInstrument` exists only for the give-way. It depends on sleeps and busy-waits, so it goes, along with the `<chrono>` include. The remaining RunState tests still pin the tell and run-state behaviour.